The transcode loop's per-run setup is stuck inside TranscodeLoop. It starts the timers, clears the no-packet counters, installs the stop interrupt and prepares title inputs and limits. Nothing else can reuse that preparation. I want it as its own step, so other loop drivers can start the same way without copying it.

Right now TranscodeLoop does two jobs in one body. First it prepares the session. It sets TimerStart and LastReportTime from Now(), zeroes NoPacket, installs the stop interrupt, and runs PrepareTitleInputs and PrepareTitleLimits. Only then does it enter the read-and-dispatch loop, which uses FSettings, current and readError. The engine is being split into smaller pieces elsewhere, for example the option parser moving out and OpenOutputIO being pulled out of OpenOutputFile. This preparation block deserves the same treatment. I will move the lines unchanged into a new member, BeginLoop, and have TranscodeLoop call it first.

The order has to stay exactly the same, and so does the placement before the local settings reference is taken. The header needs a declaration for BeginLoop, which I still need to add. Nothing about the behaviour should change. A test should check that a normal run still starts the timers, resets the no-packet counters and honours a stop request, exactly as it did before.